PayloadMap still carries a lookup that returns the first video byte at or after a file byte. It probably has no callers left, and StructureTree still exposes its header reader through a public accessor. Dead API like this must still be documented, tested and kept correct. I want both gone, with the remaining mapping behaviour unchanged.

video_at_or_after first tries video_offset. If the byte is not video, it finds the run holding the file byte and works out the index of the next chunk in that run. A run with count 1 always moves to index 1. When that index reaches run->count, it falls through to the next run's video start, or to video_size_ after the last run. When no run covers the byte, it returns the first run's video start, or 0 if there are no runs. Those boundary rules were easy to get wrong. As far as I can tell, the only thing still exercising them is one assertion in the strided-runs test. I'll confirm with a search before deleting. I'm removing the function rather than keeping and hardening it, because nothing needs it. The header declaration and its comment go with it.

StructureTree::reader() is also an accessor I believe is unused now, so I'm dropping it in the same sweep. After removal, the strided-runs test keeps its check that video_offset(190) has no value for the second packet's header. Only the video_at_or_after expectation is deleted. A clean build will confirm that no caller depended on either function.